The DIB check turns away two kinds of bitmap that other programs commonly write. The first is a top-down DIB, one with a negative height. The second is a 32-bit DIB with bit-field masks, since only 16-bit bit-field DIBs get through today. These images should be accepted. Callers need to know whether the rows run top-down and how many rows there are. The three masks should be read and checked, so that a block with nonsense masks, or one too short to hold them, is still refused. That keeps the filter and pixel-reading code from acting on masks that cannot describe a pixel.

Right now CheckDib refuses any header where biHeight is zero or less, so a top-down DIB fails on its sign alone. Under BI_BITFIELDS it accepts only a bit count of 16. It also never reads the three masks. It just counts 12 table bytes and leaves it to callers to trust what sits there. The row total used to bound the image is stride times biHeight, which is correct only because a negative height never gets that far.

For height, I want to allow a negative biHeight, set dib.topDown, and put the absolute value in dib.rows. Later code then multiplies by rows, not by the signed field. INT32_MIN has no positive counterpart in 32 bits, so negating it would overflow. I reject that value along with zero. The stride-times-rows product stays in 64 bits, as it does now.

For masks, the check now accepts a bit count of 32 as well as 16. It then checks that the block really holds the 12 mask bytes before reading them with ReadLE32 into dib.masks. The later bitsOffset-plus-image check would catch a short block too, but only after I had already read past the end. I considered just copying the masks and letting each consumer judge them. But the filter, the pixel source and anything else would each repeat the work. So I put one rule in a local MasksFit helper. Each mask must be non-zero and lie within the pixel's bits, and no two masks may share a bit. Each mask must also be a single contiguous run: shifted down by its trailing zero count, the run plus one shares no bits with it. The pixel mask is built in 64 bits, because for 32 bits a 32-bit shift of a 32-bit one would be undefined. I leave the biClrUsed rule of 0 or 3 unchanged.

Other code has to follow. The convolution filter must read view->rows, not biHeight. It now admits mask-coded DIBs only when every channel is a whole byte. For a top-down DIB it flips which kernel row applies and writes the new height back negative. The pixel source gains a 32-bit masked format, and its channel scaling has to move to 64 bits, because a channel can now be up to 30 bits wide. Any other reader of biHeight through DibView probably needs a look too.

Tests should cover several cases. A negative height should be accepted with topDown set and rows positive, and INT32_MIN and zero should be rejected. A 32-bit bit-field DIB with 0xFF0000, 0xFF00 and 0xFF masks should pass. Masks should be refused when one is zero, when a 16-bit mask reaches above bit 15, when two overlap, or when one has a gap. A block ending inside the mask table should also be refused. The image size check should then work against the absolute row count.